Levels saved from the editor have no place on the level map, so a player cannot see or replay them from there. Every saved level should appear as its own card after the daily card. Choosing a card plays that level, and the card shows its thumbnail, par and best time. This matters because without it, building a level in the editor leads nowhere the player can use.

Today the map counts LevelCount bank levels plus two extra cards. The card just after the bank is the random card (IsRandomCard), and the next is the daily card (IsDailyCard). ChooseCard and DrawLevelCard test for those two and then treat any other index as a bank level. Custom levels are stored in CustomLevels, and other code is gaining PlaceCustomLevel, DrawCustomCard, CUSTOM_BOARD and the sharing keys. This file has to give the saved levels card slots. I extend MapCardCount by CustomLevels.size(). I add CustomCard(n), which maps a card index to a custom index, or -1 when the card is not custom. The sharing code (CardCode, CardPar, the E and D keys) can then call the same helper.

I considered adding an IsCustomCard predicate plus a separate index computation. Returning the index, or -1, serves both uses with one bounds check. That check matters because deleting a level with D shrinks the list while a card index may still be held. In ChooseCard and DrawLevelCard the custom test has to come before the fall-through to LoadLevel and the label drawing. Otherwise a custom index would be read as a bank level past the end. A test should check that the first custom card sits at index LevelCount + 2, so that CustomCard returns 0 there. It should also check that choosing that card places the saved cells and that a win records the custom level's best time.